Installer updates are streamed through the client's network layer on the UI thread, which costs CPU and responsiveness on large files. Downloads should run off the UI thread with the same TLS trust and time-outs, and refuse oversized bodies.

Today the client header offers getUrl, which hands back a QNetworkReply on the client's own access manager, with no redirects and the receive time-out as an inactivity limit. The installer download builds on that kind of reply: it reads chunks in onReadyRead, writes them to a QFile and reports progress, all on the thread that owns the reply, probably the UI thread. For a download of a couple of hundred megabytes that is a lot of event-loop work, and there is no cap on how much a server may send. I want the client to hand out a download that runs on a thread of its own into a file path. It carries sslConfiguration() with TLS 1.2 or later, the configured connect and receive time-outs, a maxBytes limit and a progress interval. It returns nullptr before init, just as getUrl does.

Handing out a std::unique_ptr keeps ownership with the caller. The installer download then drops its reply, file, counters and failure state and holds only its address and path, the transfer, plus running and cancel flags. The edge cases are a body announced or sent larger than maxBytes, which must be refused, and a chunked body with no length, where progress stays at zero and install stays disabled. Tests should pin down cancellation mid-transfer, the no-size case, and a benchmark that checks the bytes match curl's and compares CPU use against it.